In the device selection dropdown, the header's border and background styling spills onto the frames and labels nested inside it. The list rows pick up stray borders and the wrong background. The frame should stay on the header only, and everything inside should keep its own look.

Right now device_selection sets its frame style with a class selector on QFrame, or with a bare "QFrame {...}" rule. The header gets an unscoped "background: #ffffff;". A bare declaration applies to the widget and to every descendant. A type selector matches any QFrame subclass below it, and that includes QLabel. So the border and background flow into the list rows, their labels and separators. The framed_style and unframed_style constants already exist, but the constructor hardcodes a third string. I'll name the header frame and point both constants at QFrame#header. The constructor will use unframed_style, and the header background will be scoped the same way.

Scoping by object name is more precise than a class selector, because only the one widget matches. The same leak likely exists elsewhere: popups, checkbox, market_selection, progress_button, list separators and main_window frames. Those will need scoped selectors too. A test should check that a row label inside the list gets no border and keeps its own background. It should also check that toggling framed and unframed changes only the header frame.